When the low-flow hour's measured inflow is less than the night consumption that does not depend on pressure, the current-situation results quietly show negative leakage, and the valves appear to raise inflow. Users get no hint that their night use rates are probably wrong. The form should warn them clearly.

At present CalcCurrentSituation finds the hour row that matches the low-flow key. It sets Project.NightLeakage to that row's total flow minus Project.TotalNonPressureFlow and reads the AZP pressure from the same row. If the night use figures are too high, NightLeakage is negative and the negative value carries into every hour's results with nothing telling the user why. I plan to add a NightFlowWarningLabel next to PopUseWarningLabel. It gets cleared at the start of each calculation. When leakage comes out below zero, it is filled with both figures, formatted by FormatFixed, and asks the user to check the night use rates. I chose a separate label over reusing PopUseWarningLabel so the two checks cannot overwrite each other's message.

This is a new label, so it must also go into AllLabels here. Probably that list is used for the form-wide handling of every label, and a missing entry would leave this label out. It also has to be added to the captions cleared in SetupCurrentGrid, or a stale warning from the previous project would stay on screen. Tests should check three things: the warning appears when inflow is below the non-pressure flow, it does not appear when the two are exactly equal, and it disappears after a recalculation or a project reload.